In the rest signature window controller's `updateHeader`, two lines run well past the column limit that the rest of the code keeps to. One is the `withName` lambda's parameter list. The other is the line that appends the hash name and short fingerprint. They should be wrapped to the project's usual width, with no change in behaviour, so the code reads and diffs cleanly alongside similar cleanups elsewhere.

`updateHeader` builds the window header. The `withName` lambda takes a label, a key and a `rest` function and passes them to `style::fitName`. The fingerprint part appends `hashName_`, a no-break space and `shortFingerprint(fingerprintHex_)`. In that fingerprint text each ellipsis is followed by a word joiner so it never breaks. Both statements fit on a single overlong line today. Other files going through the same sweep wrap similar calls and conditions at the same kind of width, so I am matching that style rather than restructuring anything.

I am not introducing helper variables or splitting the lambda out. A plain line break keeps the expressions exactly as they are. For the lambda, I break after the `key` parameter and align the `rest` parameter under the opening parameter. For the fingerprint line, I break after the `+` that follows `QChar(0x00A0)` and indent the continuation. The string literals, the `u'…'` replacement and the evaluation order all stay untouched, so the header text and tool tips cannot change. Nothing needs a new test. The existing header rendering tests, or a formatter check, should show identical output.